Today the program icon and the title-band picture are each made by a separate helper, and other windows draw their own small pictures in code. Every picture the program shows should come from one named-resource lookup, so the pictures can be replaced and kept consistent in one place.

In this file, ReprendreBandeauPrincipal takes its fallback icon from artwork::iconeProgramme(32). When no main window is found, it takes the band picture from artwork::imageTitre(band->size()). When the main window exists, the icon comes from main->windowIcon() and the band picture is shell().titleBandPicture(), scaled to fit. The artwork helpers are being replaced by a lookup in Pictures.h. In that lookup, PixmapRessource takes a resource name and an optional size, so I switch the include and call it with "programme" at 32 and "bandeau" at the band's size. Other callers use the same names, such as FrmMain, which sets its own window icon and title band this way. Keeping these names identical matters, so that a secondary window shows the same images as the main one.

The main-window branch stays as it is, because copying the live icon and band from the main window is still correct. I still need to check two things. First, that PixmapRessource scales to the requested size the way imageTitre did. Second, that it returns a non-null pixmap when the named resource is missing. Otherwise QIcon(icone) and setPicture would receive empty images. A test should pin down that both names resolve and that the fallback band matches band->size().